The stretched blitter draws nothing in two cases where it should draw. The first is when one source pixel covers 32768 or more destination pixels, for example a rectangle running from INT32_MIN to INT32_MAX, or a 2-pixel source stretched over 80000 pixels. The second is when a source longer than 65536 pixels is shrunk and its truncated 16.16 step is 0 or carries the last pixel past the source's end. In every pixel format and drawing variant, such stretches should fill the visible rectangle exactly as the reference blitter does. Shrunk long sources should stay in order and inside the source.

Today `PlanAxis` computes the step as `length * 65536 / sourceLength` and gives up in three cases: the step is 0, it exceeds `kMaxStep` (0x7FFF0000), or the last visible pixel maps at or beyond `sourceLength`. When it gives up, `MemImgStretchBlit` probably returns without drawing. The `kMaxStep` bound exists because the per-variant loops keep their accumulators in 32 bits. So a magnification of 32768 or more silently draws nothing. The existing "degenerate" test even pins this down: it expects the `INT32_MIN..INT32_MAX` rectangle to leave the destination untouched. That expectation is wrong, and I am dropping it.

The long-source failure has a different cause. With more than 65536 source pixels, truncating `length * 65536 / sourceLength` loses enough that k·65536/step for the last pixel can reach `sourceLength`, or the step rounds to 0 and the walk never advances. I will compute the step as the larger of the plain truncated step and `(length - 1) * 65536 / sourceLength + 1`. That is the smallest raise that keeps the last pixel inside. For sources up to 65536 pixels the second term never exceeds the first, so their mapping is unchanged.

For huge steps, one option is to widen the accumulators in every `StretchLoop` variant to 64 bits. That touches all the 32-bit and 16-bit kernels and slows the common path for a rare case. Instead I will keep the true step for planning (`first`, the offset remainder, the last-pixel check) and hand the loop a held step of `(count + 1) * 65536` when the true step exceeds `kMaxStep`. Within a part of `count` pixels the source advances at most once, so any step at least that large walks the part identically. `accStart` must be clamped to the held step with `std::min`. To keep the held step itself below the overflow bound, the visible part is walked in pieces no longer than `kMaxStep / 65536 - 1`.

The caller therefore has to plan each axis per piece and loop over the pieces. `PlanAxis` then takes the step and a 64-bit `clipped` start, because piece starts are offset from the unclipped rectangle start, which can be as far out as `INT32_MIN`. Splitting step computation into `AxisStep` and piece length into `AxisPiece` keeps that loop readable.

The edge cases to cover are these:
- reversed (mirrored) rectangles on each axis;
- a source step landing inside the visible part versus entirely outside it, such as the `-39997..40003` rectangle on an 8-pixel destination, where source index 1 starts at column 3;
- extremes like `INT32_MIN, INT32_MAX`;
- a visible part wider than the piece length, such as a 40000-pixel destination where column 35000 is the boundary;
- the same boundary on rows, since rows use the same planning.

The tests should compare against `blitref::StretchBlit` for 32-bit and 16-bit targets, for direct, alpha and palette sources, and across the eight variants (colour key, tint, translucency, blend image), with several huge rectangles. They should also include worked cases with exact expected pixels horizontally on 8-wide and 40000-wide destinations, plus a 40000-tall one through a palette source. For a 70000-pixel source shrunk into 1 to 300 pixels, horizontally and vertically, mirrored and not, every drawn value must lie inside the source and start at index 0 (or the far end when mirrored). Values must never go backwards. Wherever the plain truncated step already keeps the last pixel inside, pixel k must show source index k·65536/step, as before.